TChannel exposes its name as a public field, and call sites all over the client read it directly. Other per-channel state (auto-op masks, mode and topic settings) is reached the same way, as is a unit's list-in-progress reply flag. The channel should own its name and this state behind its interface, so that code outside it stops depending on its layout and behaviour stays the same.

In this file, SendTargetLines works out the name it sends to. It takes WireName() when that is set and otherwise falls back to target.name. SendPlainLines passes target.name to SendChatLines for DCC chats. Both read the raw member. Once the field is hidden behind an accessor, these reads will no longer compile. So I switch them to Name() and leave the WireName fallback exactly as it is. I could add a helper here for the "wire name or name" choice, and ServerName in the numeric replies already does that. But that choice is repeated in the reply windows, in RecoverOperator and in the rejoin-on-kick path, and merging the copies is a separate job. I keep this edit mechanical.

The other readers have to change with it. That means the join, part, kick, mode and topic formatting, the target index keys and the chat test recorder. The auto_op_masks, mode_setting and topic_setting fields move to accessors in the same way. The list_in_progress flag on the unit's replies goes behind InList, BeginList and EndList. No behaviour should change. Existing tests should still pass, and they should check that messages go to the wire name when one is set and to the plain name otherwise.